The tool watches a newly mapped top-level window and records the moment its whole area has been drawn, using damage reports on the root window. When a window extends partly off the screen, drawing in the off-screen part is never reported, so the window never counts as fully shown and no time is recorded. Such a window should count as shown once every part of it that lies on the screen has been drawn.

At present `covers` asks `XRectInRegion` whether the window's whole `area` rectangle is inside the accumulated `drawn` region, and the event loop sets `shownAt` only when that returns `RectangleIn`. The region is built from damage rectangles on the root, and those are limited to the visible screen. So for any window whose geometry goes past an edge, or has a negative x or y, the test can never pass. The fix is to clip the area to the screen before testing. I read the screen size once after opening the display, with `DisplayWidth` and `DisplayHeight` on the default screen, and pass it into `covers`.

Inside `covers` I compute left and top as the area origin clamped at 0, and right and bottom as the area's far edge capped at the screen width and height, doing the sums in int so the short x and y and unsigned short sizes don't cause trouble. If the clipped rectangle is empty, meaning the window is entirely off screen, I return false rather than claiming coverage, since nothing visible was ever drawn. An alternative would be to add the off-screen parts to the drawn region, but clipping in one place is simpler. A test should map a window hanging over an edge and check that a time is reported, and check that a fully on-screen window behaves the same as before.